The benchmark and screenshot programs still write the dice data through global `Austausch::` statics. Since the game state now belongs to a `Game`, these programs should fill and read that game's own state, so the windows measure and draw exactly what was set up.

Today this program sets `Austausch::Anzahl`, `MinSumme`, `MaxSumme` and fills `Haeufigkeit` for sums 7 to 42 through static members. Only afterwards does it create a const `Game` and a `QtDialogs` that is never shown, then hands both to `RelHaeufigkeiten`. Once the exchange data belongs to the game, those static writes no longer reach the object the window reads. I build the `Game` first, without const because its state gets filled, and take a reference with `game.austausch()`. I write the seven-dice setup through that reference and pass the same game to the window. I replace `QtDialogs` with `SilentDialogs`, as the other programs do, since nothing should ever pop up.

The sister benchmarks need the same treatment. Their lambdas must capture `state` by reference, `fillRecord` takes the state as a parameter, and the duplicated long-game filling moves into a shared `Bench::fillLongGame`. A check should confirm that all 36 wedges and labels are still drawn from the game's own counts.